When a track finishes playing, the status text shows one second more than that track's Length column. A 150-sector track ends at "0:0:2" instead of "0:0:1". The played time at the end should match the Length column exactly, so the two displays never disagree.

PlayPositionText formats LengthText(0, position.played). Once every sector has been read, played equals the full length, which is end − begin + 1. The Length column counts end − begin instead. So at the last block the status text runs one sector ahead of the column, and on a track of a whole number of seconds, such as 150 sectors, it rolls over to an extra second. I am clamping the time to length − 1, and to no less than 0. I am not touching how played is counted, because other callers probably rely on it as a sector count.

This Pulse playback test expects the final text to read like the Length column. Both 150-sector tracks should end at "0:0:1", since (150 − 1) / 75 rounds down to 1 second. The play-control test gets the same correction for its 4500-sector track, which should end at 59 s, not a minute. That test should also compare the last text directly with LengthText of the track's begin and end.